The application's spreadsheet opener and the command-line tool that prints "#refused" each decide separately which reader to use for a file based on its extension. The two copies can drift apart, so the tool could end up checking different behaviour from what users get. Both should follow one shared rule for choosing the reader, keeping today's mapping: .xls, .xlsx and .ods by type, anything else read as CSV.

Right now `SpreadsheetSource::open` and the tool's `main` each carry an identical if/else chain on the lowercased suffix. It calls `readXls`, `readXlsx` or `readOds`, and otherwise falls back to `readCsv` with `completeBaseName()` as the sheet name. Nothing ties the two chains together. If a format is added or the fallback changes, one copy may be updated and the other missed. That would quietly make the tool unrepresentative of the application.

I'll add one function in `WorkbookReaders`, declared next to the other readers, that takes the contents plus a file name and does the dispatch. It builds a `QFileInfo` from the name, lowercases the suffix, and derives the CSV sheet name from `completeBaseName()`. A name is enough, so callers don't need to pass a `QFileInfo` or a suffix. `open` passes `info.fileName()` and the tool passes `path`; both should produce the same suffix and base name as before. The tool no longer needs its own suffix variable. In `open` I should check whether `suffix` is still used elsewhere before dropping it.

The cases to keep are uppercase extensions, which the lowercasing handles, and names with no extension or an unknown one, which go to CSV. For a name with several dots, such as "a.b.csv", the sheet name is "a.b".

A test should cover each extension, a mixed-case one, an extensionless name, and check the CSV sheet name.